The growth-class fitter overrides a caller's expected complexity more often than it should, in two situations. When the timings never rise above noise, it always reports constant time, even when the expected class, such as log n, would also do too little work at the largest size to show up. When a linear pass over random-access data becomes slower as caches fill, the fit lands one log factor above the expected class and rejects it. The expected class should stand in both cases, so users are not told their code is slower than it is.

Today, when every time stays inside the noise, fitGrowth sets measured to "1" with confidence 0.5 and a ranking that holds only "1". It never considers hints.preferred. In the fitted path, the preferred class stands only if its error is within fit.tieBand. I want the noise branch to keep the estimate when that class's work at the largest size, taken as growth(largest) steps, could not have risen above the noise floor. I'll use a new least time per step of 1e-9 seconds, so the test is growth(largest) × 1e-9 < noise. If it passes, measured becomes the preferred name, closest becomes "1", and the preferred class goes to the front of the ranking at error 0. I look the name up in standardGrowthClasses() and in extra, and I only accept candidates that have a growth function. "1" itself is excluded because it is already the answer.

For the fitted path, I could simply widen the tie band, but that would let any class stand and would undo the limit set by kMostSpreadError. The cache effect is one-directional: it only makes a fit look steeper, by one log factor. So I allow the override only when the leader is exactly the preferred name plus " log n", or when the leader is "log n" and the preferred class is "1". I also require the preferred error to be at most 2 × leastError + 0.1. The string match depends on how candidates are named. I still need to check that the standard classes and any extras follow the "X log n" pattern; if they don't, the override will quietly never fire.

Tests should cover several cases. A noise-only run with preferred "log n" should report "log n", with closest "1". A noise-only run with preferred "n" at a size where n × 1e-9 exceeds the noise should still report "1". A linear preferred class where the data fits "n log n" with a small error gap should keep "n". A preferred class two log factors below the leader, or one whose error is over the bound, should still be overridden.